Frame playback accepts solver frames that no solver could have written. One case is a frame whose particles-per-volume is zero, negative or NaN. Another is a frame with a position that is infinite or lies beyond the distance where the solver parks the particles it kills. Such a frame comes out as an empty or garbage surface, and nothing reports it. The reader should refuse these frames whole and say that it refused them. A next-frame particle at an impossible position should simply get no partner.

Today ReadFrameParticles writes the spacing from whatever ppuv the header holds, so a zero, negative or NaN density feeds pow and the division with no check. Every position record is scaled and kept as it is, so a coordinate of 1e30 or infinity ends up in framePos and in the box. In ReadFrameParticlesInterpolated, the only guard on next-frame records is HasNaN, so an absurd coordinate still becomes a step. The cause is plain trust in the file. The solver parks the particles it kills at -1e6 and never writes them, so any magnitude above 1e6 is corruption.

I'll add a damaged flag to PlaybackArrays and reset it on every read, so the caller can tell an empty frame apart from a refused one. A bad density is refused right after the header is read, before any particle record is read. For positions, I check every record in the first position pass, not only the ones thinning keeps. A frame is damaged whether or not the bad particle happens to survive thinning. If the frame is damaged, I clear the box, resize to zero and return 0. The spacing is written only on success, so the caller's previous value stays. NaN positions I leave alone, because the feeds already skip them, and refusing them would change existing behaviour. In the interpolated reader, an out-of-world next-frame record is skipped just like a NaN one, so its partner gets noSuccessor. I use fabs(c) > 1e6, which also catches infinity.

The tests should patch a valid frame in several ways. Each of these should leave count 0, damaged set and the spacing untouched: a far x, an infinite z, -2e6 x, and density set to 0, to a negative value and to NaN. A far coordinate on a next-frame particle should leave that one unpaired while the frame still returns 3.